The printed output always comes out in German, even after the user has switched the program to English under "Ansicht → Sprache". This covers the series title, the hit-position and spread line, the inner-tens count, the page header ("Seite … von … für … am … um …") and the overall picture page with its title and its totals of series, shots, sum, tenths and average. The rest of the program is being made to speak English once the translation is installed. The printout should follow the chosen language too, so that an English-speaking shooter gets pages they can read and share.

Today the print content helpers build their text from fixed German literals. `groupLine` joins "Trefferlage: " and "; Streukreis " around the position text and the rounded extreme spread, then adds " mm". `seriesTitle`, `innerTensLine` and `pageHeader` do the same with "Serie Nummer: ", "Innenzehner: " and "Seite / von / für / am / um". `OverallCollector::picture` sets a literal title "Gesamtschussbild" and literal prefixes for the series, shots, sum, tenths and average lines, plus "+ Trefferlage". None of these go through the translator, so no installed `QTranslator` can touch them.

Most of these are free functions inside the `ankerblick::print` namespace and are not `QObject` members, so `tr()` is not available. I will call `QCoreApplication::translate` with an explicit context instead, which means including `QCoreApplication`. The export code being converted alongside uses "DiaryExport" in the same way. For the free helpers I will use the context "PrintContent". The overall picture's title and its "+ Trefferlage" line will use "ankerblick::OverallCollector", which is probably the context that lupdate gives a member of that class. That does not keep those two strings in the class's own context, since the class sits in `ankerblick::print`. I have to check that the translation file has entries under exactly these context names, because a context mismatch fails silently and leaves German text.

I am keeping the existing shape of the text, with the fragments still joined in the same order and the same spacing inside the source strings. The alternative would be one `%1 … %2` template per line, which would suit word order better, for example in the page header. But the existing German strings already serve as source text, and the translators work from those fragments. Splitting each literal into its own translate call also keeps the German output byte-for-byte unchanged when no translation is installed, so current German printouts and tests that compare them should stay the same. The leading and trailing spaces and the "; " separator have to survive inside the translated strings. The English `.ts` entries must keep them too, or the words will run together.

Numbers keep going through `num::formatRounded`, `num::formatNumber` and `QString::number` with the passed locale, as they do now. Only the labels change. Some edge cases stay as they are: `groupLine` still returns an empty string when there are no hits, and the average and hit-position lines still appear only when `shots > 0`. "Schüsse" and " für " contain non-ASCII characters. `translate` reads its source as UTF-8, which matches the UTF-8 encoding of the file.

Other places need the same treatment. The diary CSV headers and yes/no values are being moved to "DiaryExport", and the analysis panel captions are being moved to `tr()`. The `.ts` files then need updating so that English text exists for every new source string. Because translation now happens when the string is built, printing must happen after the translator is installed. That is already the case, since printing is a user action.

A test should install the English translator, build a page header, a series title, an inner-tens line, a group line and an overall picture, and check that no German label remains. With no translator installed it should check that the German output is exactly what it was before. The window test being extended alongside, which walks through every window and dialog in both languages, is a good place to add a check that the print strings are translated as well.